The test application installs a desktop opener that opens nothing and reports the failure at once. Tests that put the real opener back for a while cannot restore this stub afterwards. That risks later tests opening files for real. Tests need a way to reinstate the test opener.

Today `TestApplication` sets `QApplication::setQuitOnLastWindowClosed(false)` and assigns `DesktopOpener` an anonymous lambda. The lambda calls `ReportNotOpened(path)` and returns false. Because the lambda exists only inside that one-time initializer, no other test can name it. A test of the opener that swaps in the real one can only restore whatever it saved before the swap. That works only if it remembered to save, and it is fragile if tests run in a different order.

I will make the stub a free function, `TestDesktopOpener`, and have the initializer assign it. It has the same behaviour: report that the path was not opened and return false. The test helper header declares it, so it needs the AnsiString header. Its comment moves there and explains why the tests run as if there were no desktop opener. Opener tests can then put `TestDesktopOpener` back by name when they finish. Those tests probably still need a look to use it. A test should check that, after an opener test, `DesktopOpener` again reports at once and returns false.